Every evaluated measurement record holds its own copy of the 38-channel spectrum, even though that spectrum is already in the raw record it was evaluated from. This costs a lot of memory on large sets. The spectra should be stored once and shared with the raw data. The ASCII export must still write each record's spectrum exactly as it was evaluated.

Right now WriteRecord reads r.Spectrum from the TMeasurementRecord it is given, and WriteAsciiExport only passes it MeasurementData.Data[i]. The spectrum field is leaving TMeasurementRecord. TMeasurementData will keep shared ownership of the raw records it was evaluated from, and it will expose the spectrum through RecordSpectrum(i), which gives an all-zero spectrum when no raw record stands behind a record. The record alone therefore no longer carries its spectrum. I could give WriteRecord the whole TMeasurementData and let it look up the index itself. Instead I pass the spectrum in as its own parameter next to the record. That keeps WriteRecord a plain formatter of one row, and it matches what AccumulateRecord now does with its extra spectrum parameter.

The loop in WriteAsciiExport already has the index, so it calls MeasurementData.RecordSpectrum(i) alongside Data[i]. The c.spectrum branch then loops over that spectrum with nothing else changed. Where no raw record is present, the columns will now hold zeros. A test should export a set whose records each have a distinct spectrum and check that every row carries its own channels. The spectra should still match after the raw set is replaced or written to.